The editor-frame benchmarks only measure the spectrum with its default analysis. The most expensive configuration never gets timed: multi-resolution with a 1 s exponential average, 1/3-octave smoothing and tilt. A regression in the cost of a frame in that mode would go unnoticed. I want a frame benchmark at 950×800 with pink noise that runs this analysis, so its cost is tracked next to the existing frame cases.

Today BM_EditorFrame builds a processor and editor, sizes the editor, and then only sets peak hold and, optionally, the readout. The spectrum view keeps whatever analysis it starts with, which is probably the default 2048-point one. So every frame case measures the same analysis, apart from peak hold and readout. The multi-resolution path is being reworked so that its long bands run decimated 2048-point transforms. I want its per-frame cost in the editor measured, not just the engine's per-tick cost.

I'll add a trailing SpectrumEngine::Settings parameter that defaults to {}. That way the existing captures compile unchanged and keep the default analysis. Inside, I'll call editor.spectrum.setAnalysisSettings with it. I'll also call setSampleRate(rate) first, because bin frequencies and crossovers depend on the rate, and I'd rather not rely on whatever rate the view starts with. I should still check whether that changes the timing of the existing cases. The new capture uses the same settings as mode 2 of the engine tick benchmark: multiResolution, exponential averaging, 1.0 s, 1/3 octave, 3.0 tilt. That keeps the two benchmarks comparable. It needs explicit false, false, false for the reference, peak-hold and readout arguments before the settings. I should check that setAnalysisSettings and setSampleRate exist on the spectrum component with those names.